Today the per-image step of look can only print its JSON line. The tests that check text reading and face boxes therefore rebuild the same vision requests and settings by hand, and they can drift from what look actually does. Tests need to reach the exact per-image record without going through standard output.

readImage currently builds a TextRecognitionRequest (accurate level, language correction, script detection) and a FaceRectanglesRequest, and runs both on one ImageRequestHandler. It turns the results into a record with imageRecord or failedImageRecord and writes it as a JSON line. The character-error-rate test and the face-box test each set up their own copies of those requests, so the settings they check are only as good as their copy. I will split the record building into its own function that returns the platform::JsonObject, and readImage will just serialise it. That means the header needs platform/json.h.

Since the vision layer is moving to services (decodeStillImage, recognizeText with options, detectFaceRectangles), the new function decodes the picture once and passes the same view to both analyses. Script detection goes away: recognizeText reads again with a Latin or English model and guided word lists, so the header comment should say that. A decode failure or either analysis failure becomes the record's "error". Tests should call the function directly: the astronaut photo should yield one face box with four numbers and confidence of at least 0.5, and the fixture text should come through with no "error" key.